The import dialog for results files only offers CSV files (*.csv) by default. Results files that players get also come as tab-separated text or JSON, with .tsv, .txt or .json endings. To pick one of these today, users have to switch the filter to "all files." The import dialog should list all of these file types by default. The export dialog should keep offering CSV only, since that is the only format we write.

Right now the file has a single filter string, kFilter, that offers "CSV ファイル (*.csv)" or all files. Both importFromFile and exportToFile pass it to the prompt. That is correct for exporting, because the default name is numbers4.csv. For importing it is too narrow: the reader takes results files with other endings, but the dialog hides them. I'll split the one filter into two. The import filter groups *.csv, *.tsv, *.txt and *.json under one label describing the winning-number files, plus the "すべてのファイル (*)" fallback. The export filter keeps the old CSV-only text. I considered adding one filter entry per extension, but a single combined entry shows every usable file at once. I also won't widen the shared filter, because export should not suggest writing .json.

The dialog captions still say "CSV", and I'm leaving those alone for now. The exportToFile call only gets reformatted for the longer name. The filters are plain strings handed to Prompt, so a unit test adds little. Checking by hand that .tsv and .json files show up in the import dialog is enough, as long as the parser actually accepts them, which I still need to confirm.